When the slot directory sits on a network share or on a drive WSL doesn't mount, WSL can't translate the path. The engine shell then starts somewhere else, and the slot's mounts into the container silently go wrong. The run should check for this at startup and fail with a clear explanation.

Today `DOCKER_CONN` keeps an engine shell, and `stream_engine_command` writes the engine command followed by "echo MARKER $?" into it, then reads the reply through `markers`. Nothing checks that the shell's working directory is really the slot. WSL translates the slot path for the shell, but a path it can't translate leaves the shell elsewhere. The commands that follow mount the wrong directory, and nothing reports it. I'll pull the write-and-read part out into a private `run_in_shell` so that other lines can use the marker handling and the shell-replacement logic. The engine command becomes one caller of it.

The check asks the shell to find a file: I create an empty file with a fresh temporary name in our directory, run "test -f name" in the shell, and delete the file whatever the outcome. I don't compare translated paths, because that would just repeat WSL's mapping and could go wrong in the same way. The check returns true on the WSLC direct path and when there is no shell. It also returns true when the file can't be created (after a warning) and when the shell gives no answer, since the commands that follow will surface an engine failure on their own. `run_quayside` calls the check after init and finishes the job with 1 and a message if it fails. The test should show true first, then false after a "cd /" in the shell, and no leftover check file in the directory.